Walk steps in the decoded-program class are recognized only because their operand pointer equals the address of a private sentinel cell. Whether a statement is a walk step therefore depends on pointer identity with one particular object. That is fragile: any statement whose value happens to point there, or a walk step whose operand gets repointed, is misclassified, and the meaning stays implicit. I want a walk step to record plainly that it is one. Merging of adjacent steps, `walks_only`, `walks(k)` and the handover on a failed run should keep behaving exactly as now.

Today `decode_body` emits a walk step for stretches of the body it cannot decode. The step is a `Statement` with `call` and `test_call` at -1 and `value` pointing at `walk_operand`, a `static constexpr Cell` of type `type_unset`. Four places ask "is this a walk step?", and all of them come down to comparing `value` against `&walk_operand`: `walks(k)` and the run loop directly, the merge check and `walks_only` through `walks(k)`. The first is the merge check that keeps neighbouring walk steps as one. The others are `walks_only`, `walks(k)`, and the failure path in the run loop, which sets `handover_` and chooses `from`.

The sentinel does two jobs at once. It is the operand that is never a number, so the step never runs decoded. It is also the type tag of the statement. Tying the tag to an address means any other code that ends up pointing a statement at an unset cell can be mistaken for a walk step. It also means the flag disappears quietly if the operand is ever swapped for an equivalent unset cell. I want to split these two jobs.

My plan is to give `Statement` an explicit `bool walk`, set together with `walks_` when the step is built. `st = Statement{}` already clears every other statement's flag, so nothing else has to set it. Every identity comparison becomes a read of that field. I keep `walks(k)` as a thin accessor and use the field directly at the merge check and in `walks_only`. For the operand I point at the shared unset cell, `unset_t::value`, and drop the class-private sentinel. That still keeps the step from running decoded, since the operand is never a number. I should confirm that `unset_t::value` really is an unset `Cell` and not something the numeric paths accept. An alternative is to keep `walk_operand` and only add the flag, but then there would be two sources of truth. A private static whose address is no longer meaningful would just be clutter.

In the run loop I drop the local `walk` variable. The handover logic reads `st.walk` instead and stays the same. `handover_` turns on when the failing step is a walk step that ends the part (`st.next == end`) and we are not learning. `from` is `handover_at_` only when a handover is pending and the current step is not itself a walk. The `statements_ > 0` guard in the merge check still protects the index, and `walks_only` still needs exactly one statement, a walk, with learning finished.

While I am here I group the walk-step state in the member list. That is `walks_`, `learning_`, `start_`, `starts_` and `starts_of_`, which sits beside `body_end_` and the version. Right now it is split between the flag block and the tail of the class. In `reset` I clear `walks_` and `learning_` in their own statement instead of in the long chain. I must not start clearing `starts_` or `starts_of_` there, because learned starts outlive a decode on purpose. `learning_` is computed from `starts_of_ == 0`.

A test should decode a body the decoder can't handle. It should check that consecutive undecodable stretches collapse into one walk step, that `walks_only()` is true once learning is done, and false while learning or when decoded statements are present. It should also check that `walks(k)` marks exactly the walk steps. On a failing run it should cover both cases. When the trailing walk step fails, `handover_` is set and `from` is its `at`. When a decoded step fails after a pending handover, `from` is `handover_at_`. The walk step's operand should still keep it from ever being run decoded.